The help text for the CLI's exit codes is incomplete. It does not say which code the tool returns when the --log file cannot be opened, or when a file, the log or the output cannot be written. Scripts that rely on exit codes need the documented list to match the tool's real behaviour, in both the Hungarian and the English help.

helpText builds a bilingual usage message, and both the Hungarian and the English versions end with an exit-code table. Right now code 2 says only "usage" and code 4 says only "bad or missing file". That leaves two outcomes undocumented: failing to open the --log file, and failing to write a file, the log or the output. The help is the contract scripts read, so these cases need to be named. I expect the command code maps them to 2 and 4 respectively, but I still need to check that the actual exit paths agree before I write it down. If they don't, I should change the code rather than document something that isn't true.

I will add a short clarification to the existing codes rather than introduce new ones, because new codes would change behaviour that callers already rely on. Both language blocks need the same meaning, with the Hungarian wording kept parallel to the English. A test that compares help output, if one exists, should pin the new lines for codes 2 and 4 in both languages. Separately, tests should confirm that an unopenable --log path exits 2 and an unwritable output exits 4.